The About dialog is laid out for a 96-dpi font. When the system uses a larger font resolution, its texts outgrow their fixed places: the title, copyright and comments run into one another, the links and the label on the bottom line get clipped, and the window stays the same size. At larger font settings the dialog should grow to hold its texts. Nothing should overlap or be cut off, and OK should stay clear of the links. At 96 dpi the dialog should look as it does today.

Today the frmAbout constructor builds the controls at fixed positions in createControls, wires up cbOK and runs Form_Load. Nothing adapts the layout to the rendered text. The texts are stacked vertically: lblTitle, lblCopyright and lblComments, then Frame1 (the rule), then a bottom line of lblTittel, lblHomePage, lblEMail and cbOK. At a larger font the labels need more room than their design rectangles give them, so they clip or overlap.

I'll add a fitToText step to the constructor after Form_Load, so it measures the final texts. It relies on the shared growFitToText helper from fit_to_text.h, which I take to enlarge a widget to fit its text and return the growth. For the three stacked texts I move each one down by the running total and add its growth to that total. The rule and the bottom line then move down by the same amount. The bottom-line widgets grow as well, and any extra height below their old lowest edge adds to the vertical growth. Horizontally, OK has to stay right of the mail link with the same margin the window keeps at its left edge, taken from picLogo's x. So I shift cbOK and Image1, the picture above it, right by whatever is needed, clamped at zero. The rule widens by that amount, the Image2 background grows by both amounts, and setFixedSize enlarges the window. Anchoring on picLogo's x reuses a margin the design already has, so I don't need a new constant.

At 96 dpi every growth should be zero, so nothing moves. The header also needs the new private declaration. A test should check two things: at 96 dpi the geometry is unchanged, and with a larger font the texts don't overlap, OK's left edge keeps that margin from lblEMail, and the window grows by the same amounts.